The object tree builder can be driven into huge memory use and slow reading by a crafted view dump. A very long class name gets copied into every descendant's path. A deep chain or a flood of lines slows the parent lookup and the reading. The builder should hold every dump to the path-length and view-count limits the dump reader already defines, and it should still attach each view to the right parent.

Today the reader in the builder keeps each line's path in full and stores it as m_prevPath, so each child's path extends a possibly enormous prefix. A 64 KB root name above 20,000 children would cost gigabytes. LatestAtDepth scans m_tree.nodes backward every time a line steps back up, which is quadratic on wide or deep dumps. Build also keeps reading lines until "DONE" or the end, however many nodes have piled up. The tests for these limits currently live with ReadViewDump in the dump reader, and they move to this builder. I need to recheck whether the dump reader still builds trees elsewhere.

I'll cut the path to ViewDump::kMaxPathLength before it becomes m_prevPath, so truncation compounds and no path grows past the limit. I'll record the latest node index per depth in a vector that grows on demand. Then the lookup is constant time and gives the same answer as the scan, because a depth's entry is overwritten every time a node is read at that depth. A Full() check against ViewDump::kMaxViews stops the Build loop. Tests should pin parents across step-backs, including a second root with parent "0", and paths like "R-A-D". They should also check the wide, deep and many cases for node counts, and that every path stays within the limit.